Reading the 21 series columns of every task is slower than it needs to be. For each key, the code finds the member in the JSON object, checks that it is text, copies it into a QString, and only then parses it as a 32-bit integer. A document with many tasks pays for all those copies even though most callers never keep the texts. The parser and the merge code are moving to a record type that reads texts in place, so series columns should be readable from that same record. Errors, messages and results must stay the same.

Today fromServerTexts takes a QJsonObject. For each of the kFieldCount keys it does a constFind, rejects the member if it is missing or not a string, and copies it out with toString. It then runs parseInt32 on that QString and stores the result with setValue. When the caller passes a texts array, the same copied QString is stored there. The copy is only needed in that last case. The old comment explains the one-time QString keys by Qt's lookup speed on QJsonObject. That reason no longer fits once the lookup goes through a different type, so I'll reword the comment.

Other code now passes a ServerRecord around, in SDJSONParser2::record, upsert and the SDRecord merge family. I'll add an overload of fromServerTexts that takes a ServerRecord, and have the QJsonObject overload wrap the dictionary and forward to it, so existing callers keep working. Inside the new overload, textView(key) returns an optional QStringView. An empty result replaces the old missing-or-not-string check. parseInt32 changes to take a QStringView, so no copy is made just to parse, and Utils::excerpt already accepts a view for the error message. I'll call toString only when texts is non-null. Both error texts stay exactly as they are: "series key missing or not text: " and "series key is not a 32-bit integer: … str:". The header needs the new declaration and an include of ServerRecord.h.

Tests should give the same inputs to both overloads and check that they match. The cases to cover are a missing key, a key whose value is a number rather than text, a text that is out of range or not decimal, and a valid set. For the valid set, check that the texts array holds the original strings exactly, and that passing nullptr for texts still parses every value.